The string builtin tests check reported errors through a helper that lives in the world tests directory, which they reach through a "../world/" include. That helper is a second way of watching shown errors, alongside the error capture the other builtin tests already use. Checks should go through one capture that reaches tests across directories. The string tests should keep pinning the same messages, and the same absence of messages.

Right now the string builtin tests reach into the world test directory for a ShownErrors helper. They create one before the calls, ask it with Contains whether a message appeared, and check emptiness through the static ShownErrors::Texts(). The static call reads whatever list the helper keeps, not an object tied to the test. ErrorCapture is already used elsewhere in the tests, so there are two mechanisms for the same job. The object events test checks Display_Error_Message by hand, and so does the ds_grid test. The plan is to have ErrorCapture answer both questions. errors.Shown() gives the list of shown messages, and errors.ShownContains() looks for text in it. In this file, the "../world/shown_errors.h" include becomes "error_capture.h". Each ShownErrors becomes ErrorCapture, and Contains and Texts() give way to the instance calls.

The edge case worth keeping is in the set_byte_at test. A zero byte cuts the text, and that must show nothing. Only after that does an index beyond the end report "string_set_byte_at : index beyond end of string". So the emptiness check must read the same capture that later sees the message. The repeat test keeps checking that an overlong result gives "" and reports something mentioning string_repeat. The math, date, instance and room tests need the same swap, and probably ShownErrors can go once nothing uses it.